When the agent is shutting down, an HTTP request it has already sent can keep the stop waiting until the transport's time limit runs out if the server accepts the connection but never answers. A stopping agent should be able to cut such a request short, and should send no new request once the stop has begun.

Today the transport only ends a request on completion, error, refusal or its time limit, and that limit can be long. With a 60-second limit, a coordinator that accepts the connection and then stays silent holds the configuration fetch, and with it the stop, for the whole minute. I plan to give the request an optional pointer to an atomic flag named abandon. The transport checks the flag while the request is in progress and returns an error whose message reads Get "<url>": request abandoned as the agent stops. If the flag is already set, the transport sends nothing. The flag is a borrowed pointer and may be null, so callers that never abandon stay as they are.

CoordinatorClient::Fetch and GetOnce need to pass the flag through, and Fetch should stop trying further endpoints once the flag is set. ReconfigureLoop passes deps.stopping, and the initial Reconfigure passes nullptr. The test uses a server that hangs. A second thread waits until the request arrives and then sets the flag. The test checks the exact message, then calls again with the flag still set and checks that the server recorded only one request.